The screenshot tool captures the main window's pages and dialogs for the guide, but it has no picture of the new configuration-file feature. That feature is reached from the File menu and lets you save the device's configuration, open a saved file beside the connected device, and print it. An engineer reading the "Файлы конфигурации" chapter should see what the comparison looks like. That means a file whose settings differ from the device's, with those differences marked. Please add that screenshot to the tool's run so the guide stays in step with the program.

The screenshot program builds a TFmain window against the simulator and saves images of pages and dialogs. Helpers such as ShadowDefaultPort prepare the environment, and the run ends with the about box. Nothing in it touches the configuration files. So the guide chapter for them has no matching image. To get a meaningful picture I need the comparison dialog open on a file that really differs from the device. A blank or identical comparison would show nothing marked.

I'll make this a helper, ShotConfigCompare, called from main after the simulator's level is set and before the about box. It uses a QTemporaryDir so nothing leaks onto disk. It answers the file dialog through SetFileDialogAnswer and calls SaveConfigurationToFile, the same entry the menu uses. Then it loads the saved file with config::LoadBackup and fails clearly if that does not work. Going through the real save rather than building a Configuration by hand keeps the file in the exact backup format the CLI and the dialog expect.

Next I change a few values. typ_output1 flips between 1 and 2. maxSCL becomes FloatBits(250.0f), which probably puts a float range into a register's bit pattern. MinFreq goes up by 1200. I attach a LineSettings with a different port and address 1 so the file shows another unit's line. I write the result with WriteBackupFile under a Cyrillic file name, so the title shows that non-ASCII paths work.

After OpenConfigurationFile I reset the dialog answer so later shots get no stale path. I find the ConfigFileDialog child and fail if it is missing. I scroll TBfields to the top so the image is stable, save config_compare.png and close the dialog. The guide test now expects the "Файлы конфигурации" heading, which checks that the chapter is in the guide.